The mobile upload button accepts only one file per pick and cannot open the phone's camera. When filing a payment request, users must attach receipts one at a time, and a photo taken on the phone goes up at full size over a slow line. They want several files picked at once, each shown with its own progress and its own result. They want a button that opens the camera, and photos scaled down before sending.

Today FileUpload is declared as a one-file control. It renders one file input, one shared progress bar and one status line, and keeps a list that starts hidden. Its public fields cover the caption, the allowed extensions and the failure messages, but there is no field for picking several files, a camera, photo size or a per-file "attached" text. Pages therefore have nothing to set. I'm adding plain public fields in the same style as the existing message strings: Multiple, CameraCaption (empty means no camera button), PhotoLongSide (0 sends photos unchanged) and MsgAttached. A separate camera control is the other choice, but then each page would have to wire two controls together. A field on the existing control avoids that.

Render has to change as well. The shared progress and status markup goes away in favour of a visible per-file list. The camera label sits beside the box inside a wrapper and points back at the box's id. It appears only when CameraCaption is non-empty and jpg is allowed. PaymentRequestPage sets these fields and reads the size from server.ini. There, a missing, unparsable or negative value falls back to the default. The browser script probably needs a look for per-file requests and scaling. Tests should pin down that the camera button is left out when the caption is empty or jpg is not allowed. They should also check the multiple attribute and the data-kscale value when PhotoLongSide is 0.